When a large batch of results is appended to the result list, widening the size, date and CRC columns measures the displayed text of every new row in each of those columns. For big batches this font measurement costs more than the rest of the append, so adding results feels slow. The columns should still widen to fit their widest value and never shrink. Dates in locales that use non-ASCII characters, such as Chinese, must still fit. The goal is to make widening cheap enough that it no longer dominates appending large batches.

Right now WidenValueColumns builds a QFontMetricsF and, for each of kSizeColumn, kDateColumn and kCrcColumn, runs over every row in the new range. For each row it asks the model for the display string and calls TextWidth on it. It keeps the largest width and resizes the section when that width plus twice CellTextMargin exceeds the current size. That is one full text measurement per row per column, and text layout is the expensive part.

These texts are digits, hex digits, and a date and time, and they are laid out character by character. So the sum of per-character advances is a good enough proxy for picking the widest row. I cache the advance of each ASCII character in a 128-entry table, filled lazily, and sum over the row's bytes. I read the bytes straight from the ResultRow: DateText and CrcText, and for the size I format Size into a stack buffer with std::to_chars. That way I avoid building a QString per row. Only the winning row is then measured exactly with TextWidth, through the same model text the list shows, so the final width matches what the list draws. I keep the estimate for choosing the row only, not for setting the width, because kerning and the model's own formatting could make a plain sum slightly wrong.

The edge case is non-ASCII text, such as a localized date. The per-byte table cannot handle UTF-8 multibyte sequences, so any byte of 128 or above makes the estimate return the maximum qreal. That row is measured exactly and tracked separately, and the final width is the larger of that exact maximum and the winner's measured width. Rows where nothing is measured leave the width at 0, and the existing rule still applies: resize only when the width is positive and wider than the section. A test should append a row whose date uses CJK characters and check that the date column fits it. It should also check that a later, narrower row does not shrink the column.